Scratch files of a run (viewer display text, table copies, index files) go straight into the configured temporary folder. There they mix with other runs' files and are left behind. They should live in a folder of the run's own. Files the user is meant to open afterward, such as the PDF written instead of a printout, must still land in the configured temporary folder and stay there after the run.

Today TempFolder() trims G().TempFolder, falls back to TempDirectory() when that is empty, and adds the closing slash. Every caller gets that shared location, including CreatePrintPdfFile, which picks a free stem such as name.pdf, name-2.pdf. Elsewhere the program now builds a per-run scratch folder at start and exposes it as ScratchFolder(). Table copies, the viewer's display file and TempFolderFile move to it. This file's TempFolder() should follow, so that callers meant for scratch use change without being edited.

The PDF is different. The user opens it after printing, and it is probably meant to stay around, while the run folder is probably removed at exit. So I split the old behaviour into a separate SharedTempFolder() and switch only CreatePrintPdfFile to it. Other TempFolder() callers in this file still need a check for anything that must outlive the run. A test should pin down two things: TempFolder() sits under the scratch folder, and the print PDF still appears in the configured folder, or in TempDirectory() when none is configured.